The feedback list keeps the fifteen newest messages, newest first, but nothing turns it into on-screen lines. Each entry should have a screen position and a colour that fades with age, so the oldest melts into the background and older messages don't compete with new ones.

The list already keeps the newest fifteen entries, with by_age(0) the newest and by_age(14) the oldest, and each entry has text and a severity. What's missing is a pure layout step that maps that ordering to drawable lines, each with a y coordinate and a colour. Keeping it as a free function that returns values, not drawing straight to a device context, means the fade and spacing can be tested without a window. Lines run from y 28 and step by 15 per age slot.

The fade has to land exactly on the background colour, RGB(228, 228, 228), at the oldest slot (age 14). The slot just before it must still be visibly distinct. A linear blend from the severity colour toward the background, with the oldest step reaching it fully, does that. The test fills the list past capacity. It checks that there are fifteen lines, that the last line is background-coloured at 28 + 14 * 15, and that line 13 is not.